The sonograms in the analysis documents show no pitch or formant tracks, so the user has to judge fundamental frequency and formants by eye. Every sonogram of a document should be able to show pitch and formant overlays, switched on and off from the menu with checkmarks. The user should also be able to adjust their parameters in a dialog and read the track values at the caret in the status bar. The parameters should persist across sessions.

The document class today owns the WaveFilm and tells its views about it through SendFilmHint and SendCaretHint. Nothing about tracks lives at the document level, so there is nowhere to keep "pitch on, formants off" or the analysis parameters. The overlay object itself (CKTrackOverlays) draws on the wave film view. That view keeps its own instance with both overlays off, so it can draw standalone. To have all sonograms of one document agree, the document must hold a std::shared_ptr<CKTrackOverlays> and hand it to the views with a hint (HintTracks, 13). A shared pointer fits because the views keep a reference past a single hint. Copying flags into each view would let the views drift apart.

In this header I add the pointer, a private SendTracksHint, and the command handlers: two toggles, the parameters dialog, and update handlers for the checkmarks. The implementation reads the profile in the constructor and calls SendTracksHint at the end of SendFilmHint. That way a new film re-announces the overlays, which the view empties on hint 2. The parameters dialog needs a parent, so I take the first view's frame, or nullptr when there is none. The main frame gets a status pane that reads CaretText from the active document. A test should check that a toggle reaches every view of the document and that a new film still carries the current overlays.